Module-global name reads in generated code always make an out-of-line call to lookup_module_global, even when the dict's version tag is unchanged and the cached value can be returned at once. On that common path the call overhead outweighs the work. Make repeated global reads cheaper without changing their results or errors.

Today lookup_module_global is defined in the .cpp file. It compares compat::dict_version of module_globals.module_dict against the cache's tag. On a match it returns the cached value borrowed, or falls through to lookup_builtin. On a mismatch it probes with _PyDict_GetItem_KnownHash, re-reads the tag afterward because __eq__ may mutate the dict, stores the result, and returns it, an error, or the builtin result. The hit path is just one comparison and a refcount increment, so the call itself dominates. I move the function into runtime.h as inline so each site can fold it in. I keep lookup_builtin out of line, because the slow path doesn't need inlining.

While moving it, I restructure it so there is a single exit for the cached value. The miss path refreshes the cache, bails out with a null Ref only when the probe found nothing and PyErr_Occurred, and then shares the tail with the hit path. The builtin result goes through a temporary via release/steal, hoping the result needn't be spilled to memory on the other paths. The semantics have to stay identical. The tag is still taken after the probe. A found value is still returned borrowed. A missing name still goes to lookup_builtin, which raises NameError. The .cpp definition and its header comment need updating. Tests should cover a hit at an unchanged tag, reassignment of a global, deleting it so the builtin is used, a missing name raising NameError, and a key whose __eq__ mutates the dict or raises.